When a handler in the notification list window throws, the exception leaves the slot or the show event and escapes into Qt's event loop. This can happen in the grid click, the grid double-click, the button click or the on-show step. The user gets no clear report, and the application may abort. These handlers should fail the same way the rest of the application's guarded handlers do: the error is reported and the window stays usable.

The constructor of TBILDIRIM_LISTESI_PENCERE wires DBGrid1's clicked and doubleClicked signals and Button1's clicked signal straight to member functions. showEvent calls FormShow directly on non-spontaneous shows. Qt does not want exceptions thrown through its event dispatch, so any database or validation error raised in DBGrid1CellClick, DBGrid1DblClick, Button1Click or FormShow has nowhere sane to go. The same dialogs elsewhere in the project are getting the same treatment. They include the report filter, the SQL query window, the login and server-settings dialogs, and some use runGuarded for show, close and hide events.

I'll include KorvaApplication.h. I'll replace each member-pointer connection with guarded wrapping a lambda that calls the handler, and wrap FormShow in runGuarded. I'm not adding a try/catch per handler, because one shared guard keeps the reporting consistent. Lambdas are needed because the guard takes a callable. That also drops the signals' QModelIndex argument, which the handlers ignore anyway. A test should make a handler throw and check that the error is reported, that nothing propagates out of the event loop, and that the dialog keeps responding.